The fishing lesson can stall or skip steps in ways the newcomer cannot get past. At the touch-a-fish step, the tip can wait forever on a fish the player never taps. If no fish is in view, the step can be passed over without a fish ever being shown. At the reeling step, a fish in sight that ignores the current lure stops the lesson from bringing one that would bite. When the lure comes home with no bite, nothing tells the player to cast again.

Each step should always lead on. The lesson tests should hold these behaviours in place.

Today the lesson tests play through with PlayUntil. It casts by hand in an inline block, taps the fish it sees, and reels when the tip says so. The seed test checks that TSFishInfo ended up done, but that flag is also set when the step is passed over, so the test cannot tell a card that opened from a step that was skipped. I want to record a real opening. When a tap at the fish step leaves Reeling()->m_infoFish equal to the tapped fish, I will set m_cardOpened, and the seed test will expect that flag instead.

The game side is changing along with the tests. PSReeling now passes TSFishInfo over once the tip has shown for longer than kFishTipMs. At TSReel it now keys on whether any fish is chasing the lure, not on whether a fish is in sight, and it brings a fish that takes the lure with BringFishIntoView(player, true). Fish gains TakesLure, so a test can sort fish into takers and non-takers. The tutorial gains m_castAgain and a cast-again text that shows above water after the lure comes home with no bite. ShownTip has to report that state, so I will return a distinct value for it. The cast-again box is visible with the TSReel step still current, and I do not want it mistaken for the reel tip.

Several scenarios need the scene changed every frame while PlayUntil drives play. One keeps a non-taking fish pinned in view. Another hides every fish the moment the lure is under water. Rather than write a separate play loop for each, I will add an optional m_eachFrame hook that PlayUntil calls before each frame. I will also pull the casting step out into Cast, and move the existing "hide every fish behind the camera" block into HideBehindTheView. That helper takes a takersOnly switch, so it can hide only the fish that would bite. StillFishInSight places a fish on the ray through screen point (330, 200), at the lure's distance from the eye, and deactivates it so it stays put.

The new tests pin down each behaviour. With only a non-taking fish in sight at TSReel, a bite must still come within 30 seconds of the start. I expect it in under 20 seconds, with no second cast. Reeling the lure home at once by collapsing the line points must bring the box up at aiming with kCastAgainText. A flick then has to bring back the TSReel string under water. With m_reelGrabbed and the camera's m_dragging flag both left set, a touch on the seen fish must still open its card. That one depends on the game reading the touch regardless of those flags, which I still need to check on the control side. A fish kept in view but never tapped must not hold the tip: within about kFishTipMs/33 + 150 frames the step must be done, with no card opened and the fish never out of sight, and the reel tip must follow. Hiding every fish as the lure lands must still end with a card opened, because the lesson brings a fish into view.

For edge cases, the non-taker test needs the spot to hold a fish that ignores the starting lure, so it asserts that one exists. The per-frame pinning must stop once there is a bite, or it would fight the struggle. In the untapped-tip test, StillFishInSight runs every frame because the camera follows the lure.

The seed test's name changes to say what it now checks: that the fish step opens a card and that the first cast gets a bite. The longest-wait check stays as it is.